PTDAT2 takes a long run of positional arguments: pipe counts, pipe lists, two temperatures passed as mutable lvalues, two more values and a temperature difference. Every caller declares throwaway tout/tin locals just to call it, and swapping the easily confused outlet/inlet pairs is easy. Callers should pass the stream data and pipe sides as grouped values.

In the boiler routine, CALBOIL, I copy kTOUT and kTIN from the item record into locals named tout and tin. The only reason for them is that PTDAT2 takes those temperatures by reference. I then pass s.nout, s.out, s.nin and s.in as four loose arguments, followed by two UNDEF() values and the kDELT item. The pump, compressor, deaerator, separator, junction and drum routines repeat the same pattern. The separator even passes tin and tout in an order different from how it declares them, which shows how easy these are to swap.

I am switching every caller at once to a StreamData aggregate, built in the order tout, tin, then the two undefined slots, then delt, plus a braced sides group of out, in, nout and nin. That keeps PTDAT2 able to write back through v without ad hoc locals. The boiler keeps its missing counter and the later DPPROP call unchanged. A test should confirm that boiler outlet and inlet temperatures land on the correct pipe ends, and the same for the separator's reordered first+4 and first+3 items.